When the Linux SMART helper stops answering, the window hangs with it. This happens when a disk is stuck in a command or the helper has been stopped under a debugger. Today the driver waits on the helper with no limit, whether for its first greeting or for the answer to a command. The driver should give up after a bounded time, end the stuck helper and leave no child process behind. The scan should say once that the connection timed out and stop asking the remaining disks. A later scan should start a fresh helper, so the user can recover without restarting the program.

Right now readAnswer reads the answer header and then its payload through readFully. When the helper is gone it returns false, and open turns that into EIO after ending the session. Nothing in that path has a deadline. A helper that holds its socket open but never writes blocks the read for ever, and the UI thread blocks with it. What I need is a read that watches a deadline: poll on the fd with the time remaining, keep retrying on EINTR and EAGAIN, treat EOF or an error as EIO, and give up with ETIMEDOUT once the deadline has passed. readAnswer should then return an error code rather than a bool, so the caller can tell "gone" apart from "stuck".

The timeout goes into the LinuxDriver constructor with a default that covers a kernel command timeout plus some waiting on a lock, and tests can pass short values. The greeting includes the device search, so it gets twice the timeout. After a timeout, calling end alone would reap a helper that never exits, so a killHelper is needed that sends SIGKILL first and then reaps. Plain EIO failures keep calling end as they do now. The fail(error) path has to carry ETIMEDOUT through so that lastError reports it. The command path needs the same deadline. scanDrives has to notice ETIMEDOUT in lastError, show the message one time, set a timedOut flag on ScanResult and break out of the device loop. Otherwise every remaining disk would time out in turn and the same message would repeat.

The tests should cover two cases. First, a helper that greets with two disks and then swallows its input: the scan must finish well under the test's bound, show exactly "Connection timed out", record only one device, leave no children, and a second scan must start the helper again, which a start counter can show. Second, a mute helper: open must fail with ETIMEDOUT and leave no children behind.